When a thread's cache for a step fills up and gets trimmed, it gives back the wrong half. It returns the blocks freed most recently, which are the ones most likely to be reused soon and still warm, and keeps the older ones. The blocks that go back to their pages also arrive in an order that does not match how they were originally freed. I want a trim to return the older half and keep the newest, and I want the returned blocks to come back out of their pages as if they had never been cached. The header comments should also state clearly that the cache must not be used from signal handlers.

Each step's list is a singly linked stack: a newly cached block goes on at fHead. Today _Flush(slot, step, inCount) pops inCount blocks from the head and gives each one to its page's allocator. Trim passes count - count/2 for steps above 0, so it throws away the newest blocks, the most recently touched ones, and keeps the oldest count/2. The pops also run newest first. A page serves its blocks last freed first, so that page ends up handing out the oldest cached block first. That is backwards.

I am changing what the argument means, from "how many to drop" to "how many newest to keep". _Flush follows inKeep links from fHead, cuts the list there, and sets fCount to inKeep. It then reverses the detached tail so the oldest block is freed first and the newest last. I considered keeping the count argument and flushing from the tail. On a singly linked list that still needs a walk to the cut point, and it does not fix the release order, so the reversal is needed either way. The reversal costs one extra pass over blocks that are being freed anyway. Each freed block still has its offset word restored from the cache mark, and fBytes still drops by the page's block size.

On edge cases: if fCount is at most inKeep, the function returns without doing anything. An inKeep of 0 makes the link point at fHead, so the whole list is detached and fHead becomes null. FlushAll becomes _Flush(slot, step, 0). Trim keeps fCount/2, except step 0, which gives everything back. Step 0 is where the other back ends' blocks are kept. The header comment on _Flush and Trim needs rewording to match. While I am in the header, I will fix the wording of the limits paragraph and add that the fast path is not reentrant, so it is not for signal handlers. I am also moving the fence, barrier, fence sequence in Stop into a small helper. Any other caller of _Flush still needs checking for the new meaning of the argument.

A test should fill a step, trigger Trim, and check three things: the newest fCount/2 blocks are still cached, in order; the older ones are allocatable again with the oldest coming out first; and fCount and fBytes match. It should also cover Trim on step 0, a list shorter than the keep count, and FlushAll emptying every list.